Several queue test suites each build the same print-list setup by hand: the database fixture, a recording table set up as the queue table, a queue controller and a status-message recorder. The wiring is duplicated, and construction and teardown order can drift between suites. Tests should get this whole setup from one shared place.

Today, TestQueueOperations and TestBatch each hold separate unique_ptrs to QueueFixture, RecordingTable and QueueController. In init() they call QueueTable::setup on the table and construct the controller from the fixture's store and the table. TestQueueOperations also connects statusMessage into its own list. In cleanup() each suite resets the three objects in reverse order by hand. I want a shared struct in the fixture header that derives from QueueFixture and holds the table, the controller and the recorded statuses. It should do the setup and the connection in its constructor.

Declaring the table before the controller as members means the controller is built after the store and table and destroyed before them. That makes the hand-written reset order unnecessary. The connect uses a lambda without a context object, but the lambda only touches the harness, which owns the controller, so it is fine. A lastStatus() helper returns an empty string when nothing has been recorded yet. BatchPrinter in TestBatch still needs resetting before the harness, and that suite keeps its own status list for batch messages. The header must now include QueueController and QueueTable. The existing tests, with their assertions unchanged, should confirm that behaviour stays the same.